The diagnostics client channel keeps every counter name it is sent for as long as it lives. It also accepts lists of any length in one message. A peer can therefore grow its memory without limit. Counter lists should be capped like the other channels' lists. The names kept should be bounded in number and in length, and whatever is dropped should be visible.

Right now CounterNamesMessage::read and CountersMessage::read only check the count against the bytes left divided by the minimum entry size. A large frame can still carry a huge list. The receive handler stores each name in counterNames without any check, and that map lives as long as the channel. I want one per-message cap, MaxListEntries, taken from MaxBlobListEntries so this channel matches the other channels. Both readers should refuse anything over it the same way they refuse a count the bytes can't hold. For long-lived storage I'll cap the number of ids and the bytes per name. A name for an id already in the map still replaces the old one, so renames keep working even when the map is full. A new id arriving at the cap is dropped and counted in droppedNames rather than evicting something, which keeps the result deterministic. Names get cut at a UTF-8 character boundary so the stored text stays valid.

The Qt channel probably needs to log droppedNames once and prune values stored for names it no longer has. The fuzzer's invariant has to allow ids that are missing because the map is full. Tests should cover these cases: a count one past the cap is rejected for both messages; MaxCounterNames + 10 names keep exactly the cap and count 10 drops; an overlong name with a two-byte character across the byte limit is cut before that character; and a further new id raises the drop count without growing the map.